The file-number reader is named ParseDecimal, and it returns a ParsedDecimal. The name suggests locale-aware or decimal-only parsing. In fact it reads numbers the way preset and parameter files need them: "C"-locale, tolerant of trailing text, and refusing nan, inf and out-of-range values. Rename it so callers and readers see what it is for. Its behaviour must not change.

Today ParseDecimal trims blanks and drops a leading plus. It refuses "nan" and "inf" prefixes (with or without a minus), treats "+-1" as no number, and hands the rest to std::from_chars. Invalid input gives kNotANumber with 0, and overflow or non-finite results give kRefused. Trailing text such as "dB" is ignored, and a comma is not a decimal point, so "0,5" reads as 0. None of that is about "decimals". It is the rule for reading numbers out of our text files, and the header comment already says so. The name ParseDecimal invites people to use it for user-typed, locale-formatted input, where it would be wrong. So I am renaming the function to ParseFileNumber and the struct to ParsedNumber. The Kind enumerators and the body stay exactly as they are.

Every caller has to follow. That includes KnobPanelModel::LoadText and UniversalDlgModel::ApplyParameterText, and probably anything else that includes the header, which I still need to grep for. The table test moves to ParseFileNumberTest with the same cases. That way it keeps pinning "+3", "0.5dB", "0,5", "+-1", "-Infinity" and "1e400", which proves the rename changes no results.